The console access rules on the daemon live in one long switch over command numbers, apart from the command table. Some handlers repeat or add their own rights checks, and body words are read by raw offsets without regard to how much of the body arrived. Adding or changing a command means editing several places that can drift apart. I want each command's rights rule kept with its row in the command table and judged in one place. The judgment should also tell "refused" apart from "this FTP domain is not visible to you", so callers can answer each case differently.

Today `CommandAllowed` takes a command number and a raw `char*` body and switches over about forty numbers. Many of them funnel into `MayUseKind`, which takes the kind and domain id read from the first two words and maps a page to a rights bit. Words come from `U32At`, a plain `memcpy` at a fixed offset with no check against the body's real length. Handlers such as `OnSysStatus`, `OnSettingsGet`, `OnFtpConfigGet` and `OnFtpConfigSet` then repeat rights checks of their own. So the rule for one command sits in up to three places: the row, the switch, and the handler. The answer is a bare bool, so a domain the account cannot see looks the same as a missing right.

I want each row of the command table to carry its rule as data, and this file to only interpret it. A rule gets a form. Open lets everything through, like the old `default: return true`. KindPage names a page and the offset of the kind word, and the domain word follows it. Words lists needs: at least one of `any`, plus `also`, plus an optional domain word at `domainAt` with `domainBits`. Custom points to a function for the few commands that fit none of these. Those are the domain list (3111), domain set (3112) and the control command (1002), which become `QVDMayListDomainsOf`, `QVDMaySetDomain` and `QVDMayControl`. I prefer this to keeping the switch and only deleting the handler checks. With the switch, the table and the rules would still be two lists keyed by number that can drift apart.

The result becomes a three-way verdict: Allowed, Refused, and Unseen. Unseen is returned when the checks before it have passed and the domain rights word is zero. The dispatcher can then probably answer it like a missing domain rather than a refusal. The FTP service node (domain 0) keeps its special rules: the shared log needs `QVD_FTP_LOG`, and the Online page needs sessions or domains plus all domains. Any other page there is refused. The System kind keeps its daemon bits. Unknown kinds above `QVD_KIND_LAST` are still let through, because their handlers answer empty results or 103. The file and database kinds use a page-indexed bit array, and FTP domains use a parallel one. Groups replace users on the Accounts page for `QVD_KIND_FTPGROUP`. The arrays are indexed by the `QVDPage` value, so they depend on the enum order Online, Accounts, Log, Totals, Files. A kinds flag lets one rule mean "DB service if the kind says so, else DB client". That probably fits 3402, which used to accept either word.

Body words are now read through `qvm::BodyReader`, and anything past what the body covers reads as zero. That replaces the raw offsets. The set-domain id is found with `offsetof` into the request and domain records instead of a hand-written 4. For that, `tagFtpDomainRequest` and the other request and reply structs move out of the handler files into a shared records header. Handlers change to take a `BodyReader&`, and the checks the rules now cover come out of them, such as the `DomainRightsLocked` calls in the FTP config handlers. Whether each moved check keeps its exact bits, for example whether config get still needs `QVD_FTP_MODIFY`, depends on the rows in the table file, and I need to check them one by one.

Edge cases: a Words rule whose first need has zero bits places no requirement from `any`. A `domainAt` below zero skips the domain step. A `domainBits` of zero only asks that the domain be visible. For 3112, an id of zero means a new domain and needs `QVD_FTP_NEW`; an existing id needs modify rights and visibility. For 1002, the FTP user kind with domain 0 needs all-domains rights.

Tests should run every console command through the new rules under several rights sets and compare the results with what the old switch gave. They should also check that a body too short to hold a word reads that word as zero, and that an invisible domain yields Unseen rather than Refused. The enum-indexed bit arrays should be pinned against each page. A non-console session must be refused on every row.